The canvas header currently exposes its internal bookkeeping to every program that includes it: input tables, frame clock, image records, the camera offset, audio state. Programs should see only the drawing API in that header, so internals can change without touching the public surface or recompiling users. The camera functions must keep behaving exactly as they do now.

Right now the camera file reads and writes Canvas members directly. setCamera stores camera as an Offset, and when drawingInto is 0 (drawing goes to the window) it also copies camera into view. getCameraX and getCameraY return its fields, and getMouseWorldX and getMouseWorldY add camera to the mouse position through the clamped sum helper. All of this depends on camera, view, drawingInto and Offset being declared in canvas.h. I'm moving everything the canvas keeps between calls into one state structure in an internal header, held through a single Canvas::state pointer that canvas.cpp creates and destroys. This file then only needs to include canvas/state.h, bring Offset in from vantrel::detail, and go through state->.

I choose one opaque pointer over a pimpl per subsystem because the input, image and clock files all share the same state, such as drawingInto. The header comment should point to canvas/state.h for viewX and viewY. Behaviour must not change. A test should check that setCamera updates the view only while drawing to the window, and that the mouse world coordinates still clamp at INT_MAX and INT_MIN.